The platform layer's headers declare their functions with no export annotation. That is fine while the layer is linked in statically. Built as a shared library, though, on toolchains that hide symbols by default or need explicit exports, callers such as LoadImageA, CopyIcon, DestroyIcon and win32::IconImage fail to link or to resolve at load time. The icon header, like the file-search, image-list and window headers, should make every out-of-line function it declares visible to consumers of the shared library. Inline helpers should keep working as they do now. This matters so that the application and the tests can link against the platform as a shared library.

Right now the icon header brings in win32/WinTypes.h and QImage and declares a set of free functions. At global scope there are LoadImageA, LoadIconA, CopyIcon and DestroyIcon. Inside namespace win32 there are CreateIconFromImage, IconImage, IsIcon, the two AddModuleIcon overloads, ModuleIconImage and LiveIconCount. None of them carries a visibility or dllexport/dllimport marking. The IDI_* aliases, kSystemSmallIconSize and the IconResourcePainter typedef are inline, constexpr or type-only, so they never need a symbol of their own.

The cause is the same for every header in the layer: it is being packaged as a shared library. Where symbols default to hidden, or where exports must be explicit, any function defined in a .cpp inside the library must be marked, or else code outside it cannot reach that function. The sibling headers for file search, image lists and window procedures are getting the same treatment at the same time. I want this one to match them, using the shared CORVANE_PLATFORM_EXPORT macro from CorvanePlatformExport.h.

I could use a linker version script or a .def file, or I could switch off hidden visibility for the whole library. Those would keep the headers untouched, but the exported surface would then live somewhere other than the declarations, and it could drift as functions are added. Marking each declaration keeps the contract next to the comment that documents it. It also lets the macro turn into an import marking for consumers and into nothing for a static build. So I include the export header first and prefix each non-inline declaration.

A few details need care. The macro goes before the return type, and that includes std::optional<QImage> returns, so a template-returning function is annotated the same way as a plain one. I am also rewrapping LoadImageA and the second AddModuleIcon overload, since prefixing them pushes the lines too long. Both AddModuleIcon overloads need the marking, because an overload left unmarked would fail only for callers who pick it. The exported IconImage and ModuleIconImage hand a std::optional<QImage> across the library boundary. The other headers put the macro on their classes and structs, such as WIN32_FIND_DATAA and WindowProcedure. This header declares no class of its own, so it only needs the function markings. I still have to check that the macro is defined correctly for both the building and the consuming side, and that the build defines the export symbol for the library target.

Outside this file, the rest of the platform headers need the same pass: whatever sits beside the three sibling headers and still has bare declarations. The build files also need to produce a shared target and define the exporting macro there. For tests, the useful check is a link test from a separate executable against the shared library. It should call LoadIconA with a null instance and a system icon, CopyIcon and DestroyIcon, and win32::LiveIconCount, to confirm the symbols resolve. AddModuleIcon followed by ModuleIconImage from outside the library covers both the optional-returning function and an overload. The existing behaviour tests should keep passing unchanged.